When the score report window is open, a subject added to the exam elsewhere (in another window or from another computer) does not appear in its subject list. Choosing the exam again should re-read its subjects, so the new one is listed and ticked with the others.

In the score report window, picking a grade group and an exam fills the subject list. I think the subjects are read once and reused when the exam is chosen again, probably from a cache or a list held by the window. So a column added to the exam afterwards through another database connection never shows up. The fix is to read the exam's subjects fresh each time the exam is chosen. That costs a little per choice, but it avoids watching for changes made by other connections, which the window cannot see anyway. The transcript window seems to have the same problem and gets the same fix.

The test opens the window and picks 初一年级组 and kExam, then checks the list equals kSubjects. It then adds a 生物 column to the 初中 table with addExamColumn, calls closeDb so the change is written through a separate connection, and chooses the same exam again. The list should now be kSubjects plus 生物, and six subjects should be ticked, so the new one is ticked by default too.